Several main-window commands still only report that they are not built: setting the destination, setting the virtual position or showing the location screen by typed coordinates, adding a manual waypoint by coordinates, and selecting or deleting a user point of interest. Users need these commands to actually work.

Today the stub macro gives SetDestinationByCoordinates, SetVirtualPositionByCoordinates, ShowLocationScreenByCoordinates, AddManualWaypointByCoordinates, SelectUserPOI and DeleteUserPOI bodies that only call NotBuilt. I take them out of that list and give each a real handler. The three "by coordinates" commands share one step. It asks for coordinates in an input dialog and yields a location described as "lat/lon: …". That step goes in a PlaceByCoordinates helper and returns null on cancel. The two user-point commands need the point on the selected row of screen 9. That goes in SelectedUserPOI, which returns null when screen 9 is not current. So I add kUserPOIsScreen, and the factory has to build that screen and the where-am-I screen. RefreshPause moves from the anonymous namespace into the header, so probably the new handlers, or code in another file, pause the refresh timer around the dialog.

The command test should check three things. The coordinate commands each show "Enter coordinates dialog", and the test's dialog hook empties the input edit so that one Back cancels it. The user-point commands are handled but do nothing beyond stopping the reannouncement when screen 9 is not up. AddManualWaypointByCoordinates reaches the engine and logs the no-engine failure for command 32998. The remaining stubs stay as they are.